The button-command tests are unreliable. The context-menu helper sometimes finds the "Change Icon" menu already closed, because window activations still queued from the icon chooser dismiss it before the simulated click lands. The lock-icon checks compare the label's pixmap against a raw image loaded from the resource, which can differ in pixel format even when the picture is the same. And the tests check that the chooser's connection is released by counting signal receivers, an internal detail rather than visible behaviour. The tests should pass consistently and check what a user would actually see.

Right now `changeIconOf` schedules a single-shot timer that finds the active popup and clicks the first action's centre with the mouse. Then it sends a `QContextMenuEvent` to the button straight away. That event arrives right after the chooser dialog has closed. Activation events from that dialog are probably still queued, and when they are delivered the fresh popup loses its active state and closes before the timer fires. So I want a short `QTest::qWait(50)` before sending the context-menu event, so those events drain first. I also want to trigger the action without depending on mouse geometry inside the popup: make the action active with `setActiveAction`, then send Return to the menu. That path does not care where the menu ended up on screen, and it is harder for a stray focus change to defeat. The panel test's `chooseFromMenu` has the same problem and needs the same treatment, so both helpers behave alike.

The lock-icon comparisons build the expected value as `QImage(":/img/bt_lock.png")`. The label's `pixmap().toImage()` has gone through a `QPixmap`, which probably converts to the platform's preferred format. Two images with the same pixels but different formats do not compare equal. The simplest fair comparison sends the expected image through the same path, `QPixmap(...).toImage()`. Converting the label image to the file's format is the alternative, but that would guess which format the file loads as. This applies in `controlsInPlace` and both steps of `lockToggles`.

The assertions `receivers(SIGNAL(onSelectIcon(int))) == 0` test how the connection is implemented, not what the user sees. If the connection is ever made another way, or something else legitimately listens to that signal, the count stops meaning what the test intends. What actually matters is that once a choice is made, a later pick in a chooser nobody opened changes nothing. So in `iconChoiceGoesToNewButtons` I show the chooser directly and click icon 4. Then I check that the window's icon preview still shows 9 and that a second added button also gets index 9. In `pendingWindowConnectionSurvivesPanelChoice` I drop the receiver count. The follow-up `click(m_add)` already shows the window's pending choice of 5 was applied once.

The panel tests get the same rewrite with a small `strayPick` helper. It shows the chooser, clicks an icon, and checks that the chooser hides. Where no menu appeared, or the menu concerned another button, I first press and release the button so it is selected. A stray pick would then have an obvious target if a connection were still live, and the check that its index is unchanged means something. In the icon tests, `QSignalSpy` on `mousePress` is replaced by a plain lambda collecting senders, and the pointer metatypes are registered in the panel test's `initTestCase`. That is probably about queued or spied pointer arguments, and I leave it to those files.

The edge cases to pin down: the stray pick must hide the chooser, so the click was really handled. The stray icon index must differ from the chosen one, 4 versus 9 or 12, so an unchanged value proves nothing was delivered. The second new button must read the same index as the first, so the window-level choice is not silently replaced.